When a document named at start cannot be opened, either because no opener is set up yet or because it is a recipe, the shell still reports it as opened. Only a stderr note hints otherwise. Callers need an honest refusal so they can react. Separately, the application needs a way to bring its main window to the front.

Today `QtShell::openDocument` with no `opener_` prints a "not opened" line via `fprintf` and returns true. `FoodListFeature::openDocument` also returns true for any kind other than `foodList`. So the caller cannot tell a refused document from an opened one. I will make the shell return `opener_ && opener_(request)` and drop `<cstdio>`. The feature will return false for recipes. Reporting the failure belongs to the caller, not a stray stderr line. Whoever calls `openDocument` still needs a look to confirm it now handles false, probably with a visible message.

I also add a shell method that brings the window forward, probably for when a document reaches the running program. It returns early if `window_` is null, restores a minimized window with `showNormal`, then raises and activates it. Tests should pin down several cases: false with no opener, false for a recipe request, restoring a minimized window, and no crash before the window exists.